Saving settings as a name typed without an extension, such as "kb1", writes a file with no ".ini" ending, and the Load dialog, which lists only *.ini files, never shows it again. Saved names should get ".ini", and Load should reach other names too.

The fix belongs in the shared file-dialog request. Dialogs::FileRequest gets a default suffix that the dialog itself adds to a bare name, so the overwrite question names the file that is really written. The settings Save passes "ini". The settings Open filter gains an "All files (*)" entry, joined with ";;", so files saved earlier without an extension can still be loaded. Every brace-initialised FileRequest now has one more field. FirmwareUpdate::openImage builds its request with four values: title, the Bin filter, the program folder and false. It would still compile and leave the suffix empty, but the compiler may warn about a missing field initializer.

Firmware opening needs no suffix. It is an open dialog filtered to *.bin, and it only picks an existing file. So I pass an explicit empty suffix there instead of inventing one, and the request's behaviour stays the same. A test should pin down the save case: "kb1" typed in the dialog ends up on disk as "kb1.ini". Names that already end in ".ini" should stay unchanged.